When the earlier run's files cannot be kept, the reason a run is not started is written in fixed English as "cannot write the journal in …". The same goes for the interrupted-run notice on opening a model. Users working in Vietnamese get English. These reasons should follow the language the user has chosen, like the program's other texts.

Today the RunWindows test looks for the literal English phrase "cannot write the journal in " followed by RunJournalFolder(path) inside NotStartedReason(). That phrase is probably built in the run-journal code as a plain concatenation. It has no system error text in it, and it ignores the language table. I plan to move the journal messages into the text table so they are formatted with FormatText. The cannot-write message takes two arguments: the journal folder and the strerror of the failure. The found-interrupted-run message takes the model and a part that says the earlier files were restored or kept. The other tests switch to FormatText and GetText with those same entries, and they load a language table first.

In this test the failure is simulated with VEK_NO_SPACE_FOR, so the error I expect is std::strerror(ENOSPC). The test needs cerrno, cstring and the runjournal header for the new text entry. It should still pin down the other things it checks: the outcome is NotStarted, the window is not visible, nothing is saved, and the model's bytes are unchanged.